The fuzzer aborts on valid behaviour when the converted output goes into an SDS archive. An archive keeps only one of two records of a stream that start at the same time, and Steim-2 and Steim-1 records differ in length. So for inputs whose runs overlap, the two archives can legitimately keep different samples. The sample-equality check should apply only to output converted into a file. Every record must still be read back and checked.

Today, when Steim2 is picked, LLVMFuzzerTestOneInput converts a second time with "/steim2" into "out2". It aborts unless ReadBack("out2", true) equals ReadBack("out", false). That holds for a plain file but not for an archive. There, records of a stream starting at the same time collapse to one. A Steim-2 record holds a different number of samples than a Steim-1 record, so later records start at different times. With overlapping runs, the two archives then keep different subsets, and the fuzzer reports a crash that is not a bug.

I still want both ReadBack calls to run in the archive case. ReadBack probably does its own per-record checks: whole records, X0/Xn agreeing with the first and last sample, and Steim-2 or Steim-1 as expected. Skipping it would lose those checks. So I bind both results first, then compare them only when !Archived. The header comment needs to describe the narrower claim and explain why archives are exempt.